The selection marked on the time bar is hard to see. It is drawn as a translucent strip in the highlight colour, laid over the bottom of the groove, so it blends into the played part of the slider. I want the selected range to stand out in its own colour, with its start and end clearly visible.

Right now paintEvent takes the palette's Highlight colour at alpha 110 and fills a 4-pixel strip centred on track.groove.bottom(), running from at(selectionStart_) to at(selectionEnd_). Because the slider probably paints its filled portion in that same highlight colour, and the strip overlaps the groove, the selection blends into playback progress and its ends are hard to find. Adjusting alpha or changing the palette role would still leave the strip inside the groove.

Instead I use a fixed opaque orange and move the band just below the groove, starting at groove.bottom() + 1. I clamp its top to height() - 4 so a short widget cannot push the band off the bottom edge; this needs std::min and so the algorithm header. I also draw a 2-pixel tick at each end, reaching from groove.top() down through the band, so the marks read even when the range is narrow. A check should cover a zero-width selection, where only the ticks show, and a widget whose groove sits near the bottom edge.